Event rows are written with a long positional call to `sql_log`. Every call site has to pass zeros and null pointers in the right order for fields it does not use, such as client, zone id and zone name. This makes the calls hard to read and easy to get wrong. The ES04 messages for unservable master and slave zones in `check_servable` should keep the same facility, level, text and code. Only the fields that matter should be stated.

Today `check_servable` marks a master zone without a complete ORIGIN NS, or a slave zone with no known master, by setting `entry.id` to -1. It then calls `sql_log` with twelve positional arguments. The only meaningful ones are the client id and the zone name. Info is null, the two numeric slots after the client are 0, and the slot before the name is null. A reader has to count commas to see which zero is the zone id. Swapping two of them would still compile. The project is moving other call sites, like the zone refusal and I/O events, to a named builder, `event_row`. I'll use it here too, with `.client(client)` and `.zone_name(name)` followed by `.write(db, event_level)`.

I use `zone_name` rather than `zone`. These rows never passed a zone id, only the name. The header include has to be added. The write result is cast to void, just as `sql_log`'s result was ignored before. A test should confirm that each branch still produces an ES04 row at LOG_ERR with the right client and zone name, leaves the zone id unset, and still sets `entry.id` to -1.